When the user leaves the reading window by the Exit button, File > Exit or the close box, the farewell window should come up on top and hold the focus, so that pressing Enter reaches its Exit button. Today the farewell window is shown without taking activation, and the window manager can pass the focus elsewhere as the reading window goes away. Leaving by Back (button or menu) must bring back the input window and must never show the farewell window, not even for a moment. A test should pin this down for every way of leaving.

The farewell form sets Qt::WA_ShowWithoutActivating in its constructor, and its comment says this is deliberate: it rises above every window without taking activation from the one the user was in. That made sense when it was thought of as an overlay. Now it is only ever shown when the user is leaving, and the window they were working in is about to go. An inactive farewell window means Enter does not reach Exit. The existing farewell test asserts that the attribute is set, so that assertion has to flip, with a note that every show activates the window.

Dropping the attribute alone is not enough. If the farewell window is shown and activated while the reading window is still visible, and only then is the reading window hidden, a window manager probably treats the hide as the active window going away and passes the focus on, taking it back from the farewell window. The fix I want is about order: the reading window is hidden first, then the farewell window comes up, raised and activated. I will give frmFarewell a small method that does show, raise and activateWindow together, so callers do not each repeat the three steps.

Back is the other path through the same unload handling, and it must not show the farewell window at all. I need the unload code to know which main window is unloading and whether the input window stays on screen. I plan two helpers in Windows: one returning the reading window while it is loaded and otherwise the input window, and one that is true when the reading window is loaded and the input window is visible, which is the state Back leaves things in after showing the input window again. With that, the unload path can skip the farewell window on Back instead of showing it and hiding it at once. The callers in the unload and close handling still need a look, to be sure each exit route goes through the new order.

The edge cases are the five routes: Back button, File > Back, Exit button, File > Exit, and the close box on the reading window. Back should end with the input window shown before the reading window is hidden, so there is never a moment with neither on screen. The three exit routes should hide the reading window before the farewell window shows.

For the test I want the actual sequence of Show and Hide events, not just the final visibility, because the bug is about order. A small QObject event filter that records "name shown" or "name hidden" for each watched window does this without touching production code. I watch the input, reading and farewell windows after asking for a reading, trigger each route through a data row keyed on the existing Leave enum, and compare the recorded list exactly: input shown then reading hidden for Back, reading hidden then farewell shown for the exits. An exact comparison also catches a stray farewell show on Back.